The hand-run screenshot test of the hub on the demo club only captures each section at 1600 and 1179 pixels wide. Nobody gets pictures of how the hub looks in a narrow window, so layout problems there go unnoticed. I want a third, narrow width added to the set of pictures taken.

The test is skipped unless KORVANA_SHOTS names a directory. It signs in as the demo club's admin, then loops over the widths 1600 and 1179. For each width it opens the hub, resizes the window to that width by 900 high, and waits for the first KPI card to stop loading before taking pictures. Narrow layouts are probably where cut text and crowded cells show up. The badge and cut-text checks being added to the table tests suggest that is where attention is now. So a narrow width belongs in the set, and 500 pixels is narrow enough to reveal it.

The simplest way is to add 500 to the existing list. Every section then goes through the same open, resize and wait path, and I don't need a separate test. The test name and the header comment both say "two widths", so both have to become "three". Whether the output file names include the width, so the new pictures don't overwrite others, still needs a look.